In the window, the automatic-mode button and the special-updater button do nothing when clicked: neither reaches any handler. The "/UPLOADER_CREATE" switch only works if the program supplies a creation hook by hand. Both buttons should behave like their counterparts. Auto toggles automatic mode and shows that detection is running. Special creates the updater from the firmware in the file box and reports the outcome, and the switch should use that same creation.

Today SparvaneWindow::OnClick dispatches Upload, SetFile, Download and the spec-tunnel button, but it has no branch for ButtonAuto or ButtonSpecial, so clicks on them go nowhere. On the form side, the switch path in Timer1Timer calls an optional createUpdater std::function that the program is expected to fill in. A window click has no way to reuse it, and if the hook is unset nothing happens. I'd rather give TForm1 real members: Automat(sender), AutoDetect() and CreateUpdaterClick(sender). A null sender means "called from code", not a click. The switch then calls CreateUpdaterClick(nullptr) directly and the hook goes away.

Automatic mode needs a searcher rooted at the settings' FirmwareRoot, so the form holds an AutoDetector that is rebuilt in CreateForm. CreateForm calls Automat(nullptr) before the existing autoMode check, so the stored mode applies without toggling. AutoDetect runs on each timer tick and in LinkTick before CheckBeforeUpload. A cyan colour constant is added alongside the others.

The tests should pin down several things. In the Qt rig, two clicks on ButtonAuto toggle autoMode to 1 and back to 0, and while it is on, EditFile shows the running text. ButtonSpecial with no firmware chosen raises one critical "Error" box that starts with "Hex name missing version mark". The old switch test becomes a parameterised one over button versus switch and marked versus unmarked program name. It checks the success label and colour, that the updater file exists and is executable, that the close happens only for the switch, and the exact "Exe name missing version mark" refusal.